The test helpers for the graphic object editor cannot check ownership cleanup or the handle and double-click hooks. Tests should be able to confirm that the editor frees the objects it owns, runs its pre-handle-free hook, and routes double-clicks through its handler.

The test editor, TTestEditor, derives from TGOEdit and today only counts background paints and exposes the selected objects. That is not enough to test lifetime behaviour. Nothing tells a test whether owned objects are destroyed, whether BeforeFreeHandles runs, or whether DblClick is reached. I add a small TRectElement subclass that raises a caller-owned counter in its constructor and lowers it in its destructor. A test can then see that the count falls back to zero once the editor releases or clears what it owns. The counter is held by reference, so the test's integer has to outlive the objects.

On the editor I override BeforeFreeHandles to bump HandleFrees. I override DblClick to bump DoubleClicks and still call TGOEdit::DblClick, so the base behaviour stays in place. BeforeFreeHandles probably needs to be virtual in TGOEdit, which still needs a look. The tests should pin down the alive count after destruction, that HandleFrees is counted, and that a double-click counts once.